Drawing a frame maps and interpolates every run of every layer one after another on a single thread, so large outputs take much longer than the hardware allows. We want a big enough frame drawn on several threads at once. Output elements, flag outputs and the block's work vectors must end with exactly the same values, bit for bit, whatever the thread count. The geometric maps are in the way: each run's inverse mapping writes into shared work vectors, and the approximated projective map carries a row range from one run to the next.

Today each map's tformInvLine writes straight into the block's work vectors. runStart is a member that puts the run's first output point into cdtArrayRef's data. The affine map writes the first location, then adds inv(0) and inv(3) row by row into ptsRef's data. The projective map advances its numerators and denominator into the same buffer. MapProjectiveApprox also uses cdtCoeffRef and its member rowRange. Each run may double rowRange when the span is longer, and the search halves it until the quarter points meet the tolerance.

With every scratch value in members, two threads mapping runs at once would overwrite each other. The approximated map is worse, because a run's result depends on the rowRange left by all earlier runs. The mapping has to be a const operation that writes only into buffers the caller passes. I will gather those buffers in a small struct: the point buffer and its length, the cdt and coefficient pointers, the row range, a search-only switch, and bits recording which scratch areas were written. tformInvLine stays as a thin wrapper that builds these buffers from the work vectors, so the single-threaded path behaves as before. Copying whole maps per thread would be heavier and would still leave rowRange chained, so I prefer this.

To break the chain, the walking thread advances the approximated map's state over each run in search-only mode, using scratch space. That mode skips only the points past the first, which do not change the search, so each recorded state is what that run would have started from. chainsRuns, runState and advanceRunState expose this. The other maps report no chain. quarterPointPasses now takes cdt and the coefficients as arguments instead of reading members. The wrote bits and ptsWritten let the driver work out which piece left the final values in DW_PTS, DW_CDTARRAY and the coefficient vectors, and copy them back.

For affine maps I want the interpolation to generate locations as it goes instead of storing them all. linearRun returns the first location and the per-row step, after writing the run start into cdt as before. A shared linearPoints must repeat the accumulation exactly, adding the step to the previous value each row, so the results match bit for bit. I compute the span in int64_t. An empty run still writes the first location when the point buffer holds at least two elements, so the affine ptsWritten reports 2 when numPix is not positive.

Other parts must move with this. The new header for the run buffers needs the written bits and linearPoints. The interpolation needs a const run entry point and a linear-run entry point that by default builds the points first. The driver needs the threaded walk. The approximated map must override workVectorBuffers to add cdtCoeff, and its tformInvLine must copy rowRange in and out.

Tests should check that a linear run handed to the interpolation gives the same points and outputs as points made one by one. They should cover any length including zero, runs across and beside the image, steps that round differently, NaN and infinity. Threaded and single-threaded frames should agree on outputs, flags and work vectors for every map kind. For the approximated map, rowRange after a search-only advance should equal rowRange after a full mapping.